Tab-separated files can't be used as tables today. Only .xls, .csv and .txt are recognised, so a .tsv setlist or settings file is refused as an invalid combination. Users exporting tab-separated data want to build from it directly, and inspect it too, without renaming or converting it first.

The kKinds table maps each extension to a family, a label, a reader and a factory. Text kinds have no way to say what separates their fields, so a .tsv entry would have nothing to tell the text reader about tabs. I'll give every kind a delimiter byte, with 0 meaning "detect", and add a "tsv" row with '\t' in the Text family. This keeps the table as the one place that knows about extensions. The alternative is special-casing "tsv" wherever text tables get loaded, and that would scatter the same decision.

The factories now take that byte. MakeXlsTable ignores it, and callers that build tables directly, like create_index_file, pass 0. Inspect casts the kind's delimiter to TextDelimiter, falling back to 0 when the file has no known kind. Build goes through the kind's Make, which probably forwards the delimiter; I still need to check that. The usage text should list .tsv. A test should pin that a .tsv with commas inside its fields still splits on tabs, and that .csv and .txt still detect their delimiter.